When a truncated PNG or JPEG is rejected, the error only says the file is cut short ("end of stream", or "Premature end of JPEG file"). It does not say where. Users and maintainers want the message to say how far the file got, so damaged images are easier to diagnose.

This file holds the CLI failure-case tests. It expects the decoders' exact wording for truncated inputs. Today the PNG decoder returns one of two fixed texts for every cut. It only says "after the image data" once an IDAT has been followed by another chunk. The JPEG path passes on libjpeg's bare message. The decoders are changing so the PNG message names the last complete chunk, or the chunk the cut falls inside. The JPEG message adds how many rows were decoded, or says the cut is in the header. These expectations have to follow, because the CLI surfaces the decoder detail verbatim after "damaged image: ".

The truncated PNG fixture is cut inside IDAT, so its expected text becomes "inside chunk IDAT". For the truncated JPEG fixture I expect "after 592 of 900 rows". I still need to check that row count against what truncated_jpeg() actually produces, since it depends on where that fixture is cut. The WIC alternatives stay as prefixes, unchanged. The decoder unit tests cover the other positions: after the signature, in a chunk header, and inside the JPEG header.